When a file cannot be shown, the reason travels through the program as a finished English sentence. The status line's short form ("not a picture", "too large", "file missing") and the longer explanation in the tooltip and description then depend on that exact wording. Any rewording in one place quietly breaks the other, and the tests end up repeating the same sentences by hand. I want each failure to carry what went wrong plus any detail, with the wording kept in one place, so the short and long texts stay consistent. The visible messages should not change.

Right now the tests hand `cannotShowText` a reason that is a plain sentence, such as "it is not a picture in a format this program shows" or "the picture is too large to show (90000 x 90000 pixels)". They expect back "Cannot show x.jpg: <short form>", then a newline and the sentence with its first letter capitalised. Since the input is only text, the short form can only come from recognising that text. The existing `reason::` helpers, such as `emptyFile`, `cannotRead`, `damaged`, `tooLarge(QSize)` and `tooManyScans`, cover only some cases, and other callers such as `readerFailure` still return inline literals, so the wording is duplicated.

I am replacing the string with a `Failure` value: a `FailureKind` plus an optional detail or size. The failure-text code gets one table, in kind order, that holds each kind's whole sentence (with %1/%2 for detail, size or numbers) and its brief form. A brief form that is empty means there is no short form. I am not extending the helper functions, because that would keep strings as the currency, and the brief form would still have to be derived from them. Every producer has to change: `readerFailure`, `jpegRefusal`, `jpegHeaderRefusal`, and the hostile-file expectations, where a default-constructed `Failure` now means "shown".

In this test file the data column becomes `Failure`. That probably needs the type to be usable as a metatype, which I still need to check. Each row should keep pinning the exact output text. `tooLarge(QSize(90000, 90000))` must still render "(90000 x 90000 pixels)", and an `UnsupportedJpeg` failure with detail "12-bit" must produce the bracketed "(12-bit)". The tricky row is "no short form": an `Unreadable` failure carrying the reader's own text "odd" must still give exactly "Cannot show x.jpg: odd", even though the table gives `Unreadable` a brief form. The panel test should keep checking that a `NotAPicture` failure shows the short line "Cannot show b.jpg: not a picture".